Today the open code builds its unreadable-file error box, the matching log line and the "moves not listed" log line inline from text pieces. Save, grid entry and the tests do the same for their messages. Each message should be built in one shared place, so that box and log stay consistent and tests can check the exact wording without copying how it is put together.

In the open code, reportUnreadable writes the box itself: ReadFailedBox, FileNameLabel, the shown path, two CrLf, ReasonLabel and the reason. It writes a separate log line from ReadFailedLog, the path, ReasonLabel and the reason. openMoves logs MissingNotListed.arg(notShown). The missing-number listing elsewhere builds that same line on its own, and the save code and the duplicate and digits warnings repeat the pattern. The tests rebuild these strings piece by piece, so any change to the wording has to be made in several places. I will add a messages header with builders that return a box-and-log pair, here readFailed(path, reason), plus notListedLine(count). The callers stay thin: they pass shownPath(path) and route the box to ui.error and the log to f.logLine.

The output has to stay identical, with the same separators and labels, and the log keeps no blank lines. Save and the grid warnings move to the same builders. Tests should compare against readFailed(path, reason).box and .log, and check that a box opens with readFailed(path, empty).box. They should also look for notListedLine(140) in the memo of a long record.